The rights-evaluation and menu-gating source, and the code and tests around it, are laid out for a wider line width than the rest of the project uses. Long SQL concatenations, menu-item lists and conditionals run past the limit, and a few short functions sit on a single line, which the house style does not allow. Please bring these files in line with the project's formatting conventions so reviews and diffs stay readable and the formatter stops flagging them. Behaviour must not change: the same queries, the same status-line text and the same menu items enabled or disabled.

Today the functions department_right, Rights_Line, Evaluate_Rights, Gate_File_Menu and Gate_Tree_Menu build their SQL text, status line and menu-item lists in long expressions that go well past the column limit the rest of the codebase follows. is_admin is also written as a one-line function body. Nothing here is wrong in behaviour. The problem is layout, and the same layout appears in the list-menu preparation code and in the test files that drive these functions.

The cause is probably that these files were formatted with a wider limit, or not run through the formatter at all, before they were added. So my fix is to reflow them with the project's settings and not touch any tokens. I will not rewrite the queries, for example by moving them to parameter binding or to a QString::arg template, even though the test file already builds the expected status line that way with Head and Full. That would be a behaviour-adjacent change, and it does not belong in a formatting pass. Pulling the menu-item lists out into named constants would also change structure, not layout.

The reflow breaks Open_Query calls after the opening parenthesis and puts the concatenation on continuation lines. It puts a break after the '=' in long initialisations such as head, deny, department and line. It wraps the brace-initialised name lists passed to Disable and Enable so the item order stays exactly as it is. It splits the compound condition in Gate_Tree_Menu at the '&&'. is_admin gets a normal multi-line body. I have to be careful that every string literal stays byte-identical. "FOLDER_NO =  '" keeps its doubled space, and the spacing inside "       Sys Role :  " and the other status-line pieces is user-visible text that the tests compare against. Nothing should be re-joined or trimmed. Operator precedence also needs a check. In the ternaries assigning Cur_Folder_Deny and department, the break after '=' leaves "deny.eof() || is_admin() ? ... : ..." grouped exactly as before, because only whitespace moves.

Other files need the same treatment. The list-menu code has the same long Disable/Enable lists and the Set_Caption ternary. The two test files have long QStringList initialisers, a long range-for over department keys and long QTest::newRow data chains. The formatter packs the two File_Items lists one entry per line and Tree_Items in aligned pairs. That is acceptable, since only whitespace changes. Any other file in the project still over the limit probably deserves the same pass, but I will keep this one scoped to these.

As for edge cases, a formatting pass can only go wrong by changing tokens by accident. So I will compare the token streams, or at least confirm the compiler output is unchanged, rather than trust my eyes. The order of entries in the Disable/Enable initialiser lists does not matter to the logic, but I will still keep it so the history stays clean.

For tests, nothing new needs pinning down. The existing data-driven cases already fix the exact status-line text for each right letter, the sorted set of disabled file and tree items, and the list-menu enable sets. They must pass unchanged, and their own data rows are only rewrapped, not edited. If any of them fails after this, a literal or an expression was altered by mistake, and I have to fix that, not the test.